Moving the server to a new database carries over hosts, groups, enrolments and detections, but not the console's users, API tokens or audit log. After a move, nobody can sign in, tokens stop working, and the record of who changed what is gone. The copy should bring these along as well, so that the console's people and their history survive a database move.

The copy works from the kTables list. Each entry gives a table, its key column, the columns to carry, their count, and the CopyCounts field to tally. Before writing anything, copy_database counts the rows already in the target across hosts, detections, enrolments and the non-default groups, and refuses with "the target database is not empty" if that total is not zero. To carry the console's state, I add entries for users, api_tokens and audit_log, with their column lists and counts of 5, 10 and 6, each tallied in a new CopyCounts field. The CopyCounts struct has to gain those fields wherever it is declared. Probably the command's summary output should also report them. The emptiness check must count the new tables too, so that a target already holding users or audit rows is refused rather than merged.

I leave sessions out on purpose. A move stops the old server, its sign-ins last at most 12 hours, and they should not live on in a new database, so users sign in again. The sign-in throttle stays behind as well, because it forgets within 15 minutes. A comment should say so, so nobody "fixes" the omission later. Tests should pin down that users can sign in after a copy, that tokens and their owners come across intact, that audit entries keep their ids and order, and that a target holding any of these rows is rejected.